When the launcher reads a manifest whose signature is valid but then refuses one of its lines, for example a listed name like 'x/..', the refusal is treated as if the signature verifier had refused the text. The user never sees the real reason, which is the reader's own sentence about the bad line. I want the reader's sentence logged and reported as the refusal when the signature holds. When the signature does not hold, the signature's sentence should still win. In neither case should a serial be stored, so a refused manifest never raises the rollback floor.

Today `manifest_trust::fetched` takes only a verdict. For `manifest_fetch_verdict::refused` it passes `verifier_.finish()` straight to `refuse_verdict`, so whatever refused the fetch, the logged sentence and `refusal()` come from the verifier. The enum's comment even says `refused` means the verifier refused the text. A reader that rejects a line after the signature checked out has no way to say why. So the user probably gets a sentence about the signature that has nothing to do with the actual problem.

I'll let `fetched` take an optional sentence from the content reader and default it to null, so existing callers keep compiling and behaving as before. On a refused verdict I still call `finish()` first. Only if the result is `MANIFEST_SIGNATURE_OK` and a reader sentence was given do I `refuse` with that sentence. Otherwise I fall back to `refuse_verdict(result)`. The order matters. If the text was tampered with, the reader's complaint is about untrusted bytes, and the signature failure is the honest explanation. Both paths go through `refuse` and return 0 before the serial-storing code, so no serial is written. The header comment for `fetched` and the comment on `refused` need updating to match. The fetch code that drives the reader also has to pass its sentence through; that caller still needs a look.

The test signs a manifest with serial 3, then runs the same steps on the intact text and on a copy with its second-to-last character changed to '3'. That change should break the signature. For each run it prepares a fresh trust, feeds the verifier, and calls `fetched(refused, kReader)` expecting 0. It expects `refusal()` to be the reader's sentence for the intact text, and `manifest_signature_sentence(MANIFEST_SIGNATURE_BAD_SIGNATURE)` for the altered one. It also expects the log to hold exactly that sentence plus a newline, and that the serial file does not exist. Checking the file with `access` requires including unistd.h.

The existing `run` helper's call to `manifest_sign` also has to match that function's current parameters. The new test signs with the current signature lines rather than the ones `run` uses.